The config grid painter and view sources wrap several statements more tightly than the project's current formatting style allows. A palette initializer, a fillRect call, a nested ternary for the name pen, a Spanning call and a boolean expression are each split across lines even where they fit on one, or their breaks don't match what the formatter produces. Please bring these files in line with the configured line length and the formatter's output. That way future edits don't produce unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

Right now the painter splits kPalette's ten entries over three rows of four, four and two. Both fillRect in Paint and the searchMatch/IsChanged/kNameNormal ternary in PaintItem are broken across lines. In the view, the configeditor::Spanning call in paintEvent puts one static_cast per line, and the `both` flag in mouseMoveEvent breaks after the `&&`. These breaks look like the output of a narrower column limit than the one the formatter now applies. Running the formatter over these files therefore rewrites them, and that noise would otherwise land in some unrelated change.

I'll apply the formatter's layout rather than hand-picking breaks. Where things fit, that means joining them: the fillRect and the ternary each go on one line, and the palette becomes two rows of five. Where they don't fit, I use the formatter's preferred fallback. The Spanning arguments move to a continuation line after the open paren, two per line. The `both` initializer breaks after the `=`, with the whole condition on the next line. I won't reorder the palette or restructure the ternary into if/else. Either would be a semantic edit hiding inside a formatting pass, and the nested ternary's precedence is unchanged when it is joined.

Nothing else should need touching, though other sources in the project probably carry the same stale wrapping and would be worth running through the formatter too. There is no behaviour to test. What matters is that the files build the same and that re-running the formatter leaves them untouched. A formatting check in CI, if the project has one, is what should pin this down.